When the settings or autosave folder cannot be written at start, the app only says where. It gives no reason. A full disk, which still accepts an empty file, goes unreported or looks like a permissions problem. The start message should name the folder and say why, such as "no space on the disk", so users can fix it.

Right now `tellStorageAtStart` calls `StorageCheck::unwritable(settings->fileName())` and passes only the path on through `tellCannotSave` to `Ui::showCannotSave`. That builds the generic `CannotSaveTitle`/`CannotSaveBody` text. The check is being extended so it can report why a folder fails, by filling an optional `problem` string built with `Reason::writeProblem`. I capture that string here and thread it through. `tellCannotSave` gets a second parameter that defaults to empty in the header, so any other callers keep working. The once-per-run guard `m_toldCannotSave` stays as it is.

In `Ui::showCannotSave`, an empty problem still falls back to the old path list. Otherwise it shows the `FolderNotWritten` reason with the native-separator folder path, HTML-escaped. A test should simulate a zero file-size limit so writes fail with EFBIG. It should check that exactly one message at start contains the expected reason line, and that closing adds no second message.